The packet-board command header holds command plumbing that has nothing to do with packet boards. That covers the "not given" scan presets, the check that a scan took, the 8- and 16-bit narrowing helpers, the handler site record and the invalid-input console lines. Other tools, such as the media commands, already borrow these through the trans header just to parse and report bad input. The wanted outcome is for that shared plumbing to live with the command tooling in general, and for the trans header to keep only what is specific to packet boards. Console output must not change.

Today the trans command header defines kTransUnset and kTransUnset64 as presets for required fields. It defines trans_given, and trans_scanned, which requires a non-negative scan result and every field changed from its preset. It also defines trans_u8 and trans_u16 for narrowing, the TransSite struct of name, file and line, and three invalid-input printers. Alongside these sit the pieces that really belong to trans: kTransBadInput (-1202), the FPGA id clamp, port properties, the board test, and the FAILED/SUCCESS and error lines. The media handlers include this header and build a TransSite through MEDIA_SITE only to validate sscanf_s results. That is the sign the generic half is in the wrong place.

My plan is to move the generic half into the shared command kit, tool/cmd_kit.h, which this header will now include. The callers then switch to kCmdUnset, cmd_scanned, cmd_u8, cmd_u16, CmdSite and cmd_invalid_line. I could instead keep the old trans_ names as aliases for the kit versions, but that leaves two spellings for the same thing. Including the kit from trans_cmd.h is still required, because trans_bad_input and trans_error_line_long take a CmdSite. Files that include only trans_cmd.h therefore keep compiling after the rename. trans_bad_input stays in trans. It prints FAILED, delegates the invalid line to cmd_invalid_line, and returns kTransBadInput, so its output order is unchanged.

The text must match exactly. The old lines were "Invalid input, please check [%s] %s:%u, iRet = %d\n", a short form without iRet, and a values form that prints a prefix ending in ", " and then appends the caller's format. The kit versions probably need the same strings byte for byte. That includes the values form leaving the trailing newline to the caller, and its printf format attribute, which the old declaration set with format positions 2 and 3. The presets keep their known ambiguity: a field scanned as 4294967295 looks unset. The 64-bit preset and given overload have to move as well, because some handler probably scans a 64-bit field. Once the variadic printer is gone, trans_cmd.cpp no longer needs <cstdarg>.

Beyond the header and its .cpp, the trans row table has to change: its site helper now returns CmdSite, U now equals kCmdUnset, and the trans_u8 and trans_u16 calls move to the cmd names. The media handlers, MEDIA_SITE and read_dsp_mem need the same rename. Any other tool that used trans_invalid_line_short or trans_invalid_line_values still needs a search, because those names disappear.

Tests should pin down a few behaviours. cmd_scanned must reject a negative return and any field still at its preset. cmd_u8 and cmd_u16 must keep only the low bits, so cmd_u8 turns 0x1FF into 0xFF. trans_bad_input must print FAILED, then the invalid line carrying the site and the scan result, and return -1202. Golden console output for one trans command and one media command with bad input would catch any drift in the text.